When a user views a page's changes in a browser, the HTML change files lack the page's context. The highlighted page loses its base address and character set, so relative links break and text can be garbled. The added and deleted HTML are bare fragments with no title, no link to the page and no time. The change files should describe the page they come from.

Today ChangeOutput builds a CChangeDetector, gives it the colours and the selected output, and compares. The detector knows nothing about the page, so its HTML outputs are only the page bytes and the change tags. The detector side is gaining a SetContext that takes a CChangeContext. In this file I need to fill that context from the site: the normalised URL through CDownloader::NormalizeUrl when url is non-empty, the name, the charset from CharsetFromContentType(latestContentType), and the time via LastUpdatedText only when lastUpdated is non-zero. I'll put this in a private ChangeContextLocked, because ChangeOutput already holds the lock.

The content type comes from the download. Check stores downloader.GetContentType() next to latestContent, and Assign copies it. It is never serialised, so a page read from a document has an empty content type and keeps its own meta tag. The test should cover the meta charset and base in the highlighted page, the title, link and time in the additions document, text outputs that stay plain, copying, and a value that is empty after Serialize.